At very high sample rates, in the megahertz range, the longest look-ahead time becomes more samples than the compressor's look-ahead line holds. The look-ahead gets cut short and falls out of step with the output delay. The compressor should give the full look-ahead time at any rate it is prepared for.

Right now Compressor::prepare takes only channels and rate and calls lookAhead.prepare (numChannels, rate). The LookAheadLine has a fixed capacity of 5000 samples, which is enough for the longest look-ahead plus a block at audio rates (most of a block at 192 kHz). A look-ahead is a time, though, so its length in samples grows with the rate. At megahertz rates the longest one no longer fits, and the line probably clamps the delay. I'll add a longestLookAhead argument, in samples, that the kernel computes from its longest look-ahead time. The compressor passes it to lookAhead.prepare, and the line grows its SimpleDelay through holdDelaysUpTo before it rebuilds. I'd rather not just raise the fixed 5000, because no constant covers every rate.

Edge cases: a negative value is clamped to zero with std::max before it is cast to std::uint64_t. The header default of 0 keeps other callers working, and the line keeps the size it was made with. The kernel's outputDelay needs the same treatment so it still pads shorter look-aheads. A test should prepare at a very high rate and check that the longest look-ahead delays by its full sample count.